The GUI tests refer to error messages by raw number: MessageText("en", 13) for the "too few operands for +" case, and the literal string " message 13" in the Cyrillic retranslation test. A bare 13 does not say which error is expected. These tests should name the message they mean, the same way the engine and dialog tests are being updated to do, so they read clearly and stay correct if the message numbering ever changes.

In this GUI test file, two places hard-code message 13. EveryKeyRecalculates types "2+" and expects every result line to show MessageText("en", 13). LanguageFromTheMenuRetranslatesTheErrorShownIncludingCyrillic expects the Russian word followed by " message 13". Both mean the error for a plus with too few operands. The engine tests and the main dialog tests are moving to named message constants such as kMsgTooFewForPlus, kMsgDivisionByZero and kMsgSyntax. I want this file to use the same name so that no magic numbers are left in the suites.

For the MessageText call I just pass kMsgTooFewForPlus. The Cyrillic case builds its expected text as a QString, so I can't drop the constant into a string literal. Instead I append QString::number(kMsgTooFewForPlus) after " message ", which produces the same text as before. I should check that this file can already see the constant's declaration. If it can't, it needs the header that declares it. The tests' behaviour does not change: the same lines are still expected, only expressed through the name.